Today the generator can only be driven from its panel window, so measurement scripts cannot set it up or step it. Users want to control it from scripts with SCPI over TCP, as is usual for bench instruments. This should be off unless asked for on the command line with --remote PORT. It should listen only on this computer unless the user also names an address with --remote-address. A bad port should be refused clearly at startup. The panel should show "REM" while a script is connected, as other instruments do, so the operator knows someone else is driving it.

Right now main parses only --help, --version and --trace FILE into an Options struct that holds just traceFile. It then builds the MainWindow, hooks the trace into the link, starts the window from a zero-delay timer and runs the event loop. Nothing outside the window can reach the generator, so the only way in for scripts is the new RemoteServer in the remote directory, built around window.generator().

I give Options two more fields: remotePort, where 0 means off, and remoteAddress. The remote server is opt-in because with no password, anyone who reaches the listening address controls the instrument. That is also why the default binds only loopback (127.0.0.1 and ::1), and why an extra address has to be named on purpose. The help text says plainly that there is no password. A port comes from toUInt. It is refused if the conversion fails, if it is 0, or if it is above 65535. In that case the message goes to stderr and the program exits with status 1. I exit there rather than carry on silently, because a script would otherwise hang against a port that was never opened. Giving --remote-address without --remote only earns a warning. It does no harm, so aborting seems too harsh.

In main, the server is a unique_ptr declared after the window. Locals are destroyed in reverse order, so the server goes before the window. Even so, I reset it explicitly after app.exec(), before the trace is detached from the link. That way no client callback can touch the generator or the trace while things are being torn down. If listen fails, for example because the port is in use, I print the error and drop the server. I do not quit, because the panel is still useful. The trace is attached to the server only after a successful listen.

For the panel, RemoteServer::clientCountChanged connects to a new MainWindow::showRemoteClients slot. That slot shows or hides a bold "REM" label. The label is not translated, to match instruments, and it starts hidden. Connecting the window as context ties the connection's lifetime to the window. RemoteServer's listen signature, its setTrace, and the emitted count semantics still need a check against its header.

Tests should cover the parsing: --remote with 0, 65536 and non-numeric values exits with status 1, and 5025 is accepted. The address should be kept only when --remote is given. On the window side, showRemoteClients(1) shows the label and showRemoteClients(0) hides it. An integration check should confirm that a loopback connection raises the count and makes REM appear.